When the train smashes a dynamic dash obstacle, the debris gets no push from the train's movement. Gift pick-up effects also lose the offset they should take from that movement. By the time the road's contact test and pick-ups run, the train's per-frame displacement has already been cleared to zero. Smashed pieces should fly on along the train's real last move, and gift effects should be placed using it.

At the end of updateState, ActorPlayer sets _frameDistance to zero and resets _frameMove to an empty vector. That prepares the next frame. The road work runs after the update. Road::checkCollisions calls obstacle->smash with player->_frameMove, and collectGift calls setOffset with player->_frameMove. Both of them therefore always read zero, so the sideways part of the push never reaches the debris.

I could move the clear to the start of the next update instead. But other code may rely on _frameMove being empty between frames, so I prefer to keep the clear where it is. I will add a separate _lastFrameMove that takes a copy of _frameMove just before the clear, and point the road's smash and gift offset at it. The copy must not leak stale motion. So it is zeroed everywhere else _frameMove is zeroed: in createComponents, reset, stay, and the isCrashed early return.

The header needs the new member and a comment on why it exists. The road tests that set _frameMove by hand now need to set _lastFrameMove. One test should smash a dash obstacle with a sideways last move and check that the pieces' sideways linear velocity rises by more than a small margin.